Several test files each carry their own copy of a loop that counts how many requests with a given code the fake tool sent, plus similar loops over panel history. The copies can drift and clutter the tests. Counting should live in one shared place.

In this file the fixture's `Sent` walks `t_.Requests()` and counts matches against a code. The `OfflineRetries` test has a lambda, `goOfflineSent`, that repeats the same loop hard-wired to 0x69. The `Ticks` fixture elsewhere has an identical `Sent`. Every new test file will probably copy it again. Since `FakeTool` already owns `Requests()`, I'm putting the counting there as `Sent(code)`. The fixture method then just forwards to it, and the lambda becomes a one-line call. I'm keeping the fixture's `Sent` and the lambda so the test bodies don't change. Behaviour stays the same: same loop, same equality test, same unsigned result.

The panel-history loops get the same treatment. `RecordingWindow` gains a counting method that takes its mutex, and `HasPanelText` and `PanelTimes` route through it. No new tests are needed. The existing assertions on counts are what pin this down, and they must still pass, with the `Ticks` check on the unknown-kind failure text now requiring it to be shown exactly once.